Now that 7Z is a supported format, its module takes the bare verb "t" as its default command. The test helper that lists the commands each module must refuse with "bad command" should sort modules by whether the first word is exactly the verb "t", not by a leading letter, and its comment should name 7Z.

Today RefusedCommands picks the refusal list by checking whether CommandOf(f) starts with the character "t". LZH's default is "t -+ -y1 -gm1", and the new 7Z row's option is the bare "t". Both already start with "t", so 7Z would land in the verb-style list either way. The problem is that the test only looks at the first letter. Any default word that merely begins with t, such as a hypothetical "test" or "tx", would silently be treated as the verb "t". The comment also names only LZH, ARJ, ZIP and CAB.

I'll make the condition match the command style precisely: the command is exactly "t", or it begins with "t ". A bare "t" with no switches counts as verb style, the case that 7Z brings in. A "-t" command still falls to the switch list for ZIP and CAB. The tests should check that 7Z gets the verb-style refusals, that ZIP and CAB keep the switch-style ones, and that "t foo" is refused. I still need to confirm what the ARJ module's default command is.